Bridge replies only have to look like a JSON object to Brennic's own parser today. Velunor's reader is strict, so a reply that echoes odd text, such as a bank id with control characters, could go unread. Every reply the host test bench reads should be checked against a strict JSON reader, so any reply Velunor could not parse fails the test.

Right now the test bench's helper waits until a line feed arrives and hands the whole buffer to juce::JSON::parse. JUCE's parser is lenient, so a reply that only JUCE can read passes. Velunor's reader is strict, and an unescaped control character echoed back, for example in a bank id, could break it without any test noticing. So before the existing parse I take the first line of the received text and run it through nlohmann's ordered_json parser with exceptions turned off. I then expect the result to be a non-empty object whose first key is "ok". The ordered variant matters because the check depends on member order.

I use EXPECT_TRUE rather than ASSERT_TRUE, so the current JUCE-parsed return value stays as it is. The message shows at most the first 200 characters of the line, so a long line does not flood the output. The same strict check belongs in the other test clients and the fuzzer, and the build needs nlohmann_json linked.